When the server has a batch open, with its lock file beside it, the send filter counts it as unreadable and never lets it out. The sending steps already have their own lock-file rule for such batches, but they never get to apply it. An open batch should reach each sending step and be handled by that step's lock-file rule. It must still never be opened to be examined, because the engine would take over the lock file and remove it on closing.

Right now `fExaminarLoteNoServidor` returns `Ilegivel` in two cases: when the name is not a regular file in the folder, and when the batch's `eLDB` lock file, built with `fNomeArquivoTroca`, sits beside it. `podeSair` lets a batch name out only when that examination gives `Nosso`. So an open batch is stopped by the filter before any sending step can decide what to do with it. The refusal to examine it is correct: the engine would take over a stale lock file and remove it on closing, and the stages rely on that file as their sign. The refusal to send it is the wrong result of the same check. `recolherDosPdvs` builds the same lock-file name on its own and tests it in the folder of each connected PDV.

I'm pulling the lock-file test into one public predicate, declared next to the examination, and using it in all three places. `podeSair` will check it before examining, so an in-use batch passes the filter. Because of short-circuit evaluation, that batch is then never handed to the engine. The examination keeps returning `Ilegivel` for an in-use batch, so other callers behave as before. I'm not adding a new enum value for "in use", because that would force every caller of `fExaminarLoteNoServidor` to handle it. `recolherDosPdvs` gets the same predicate in place of its local variable, and its behaviour should not change.

Edge cases: a name that is not a batch or load still passes as before. A batch with no lock file is still examined and must come back `Nosso` to be sent. Before the lock-file rule of each sending step can be relied on, I need to look at it and confirm it really covers a batch that is still open.

A test should check three things. With the lock file present, `podeSair` returns true and the engine is never called on that file. Without it, a foreign file is still moved aside and not sent. `recolherDosPdvs` still leaves alone a PDV batch that has its lock file beside it.